When many components with event handlers are pasted or inserted at once, renaming their handlers is slow. Each rename moves an entry inside the root's method table, and handler names are looked up one at a time by a linear scan. Large pastes should stay fast while each handler still gets a unique name.

Today RenameEvents walks the events in order. For each one it follows any component rename to a base name and adds a numeric suffix while root->MethodAddress finds the name taken. It then calls RenameSubClassMethod right away. Renaming entries front to back means each move shifts a table entry that is probably not at the end, so the cost grows with the table for every event. I will split this into two passes. The first picks every FinalName and records the renames. The second applies them from last to first, so each entry being moved sits at the end of the table. Because nothing is renamed during the first pass, the table no longer shows names already handed out in the batch. I therefore keep a case-insensitive set of given names and treat a name as taken if it is in that set or MethodAddress finds it. Otherwise two handlers that follow component renames to the same base could both end up with it. The components copy still takes only the renames that exist before handler renames are added, so I can drop the saved count.

The same slowdown shows up in the module side. THostDesignerModule::FindMethod scans FMethods, so I am adding a name index. Every insertion then has to go through one helper, and RenameMethod has to move the index key as well as change the name. A test should rename many events that share a base name and check that the chosen names and the recorded renames are unique. It should also check that every method ends up under its FinalName.